The check that decides whether a variant value holds a reference (a string, or an array not held by reference) runs on every copy, move and release of a value. It is being made cheaper for the plain kinds most values have: numbers, Booleans, Null and Empty. Before it is reshaped, the answer it gives for every kind must be pinned by a test, so that it cannot drift silently.

Today Variant::Owns tests the array and by-reference bits first, and only then compares the kind with varString and varOleStr. Numbers, Booleans, Null and Empty go through all three tests before they get their false. I plan to split on vt < varString: below it, only varOleStr owns, and above it, only varString or an array without varByRef does. The header comment claims that every kind below varString except varOleStr is plain. The rewrite depends on that claim, and nothing checks it yet. The rewrite is easy to get subtly wrong, and copy, move and release all hinge on this answer, so an error would show up as leaks or double releases far from the cause.

The test should be a table of kinds and expected answers. It covers each plain scalar, varOleStr and varString, varVariant and varAny, and an odd kind such as 0xFF. It covers arrays of Variant, Integer and String, which own. It covers by-reference String, OleStr and Integer, which do not own. It also covers an array that is by reference, which must not own even though the array bit is set. Each failure should report the kind. While in the file I also put the includes in order and drop the trailing blank line.